There are two ways to append a photo's line to an album record. One is a one-shot free function that opens, checks and closes the record for every photo. The other is an appender object that keeps the record open across a job. Both carry the same rules, and the header documents them twice. That is redundant, and it leaves room for the two to drift apart. I want a single way to append, with one description of its rules. The tests should exercise that one path, including the torn-line recovery that happens across separate jobs.

Today `append_recorded_photo` builds a `RecordAppender` for the folder, calls `append` once, then calls `close` with the same error pointer and returns the combined result. All the real behaviour already sits in the class. The record must exist (ENOENT otherwise), be a regular file (EINVAL) and not be a link (ELOOP). Each line goes out in one write. A write cut short is ENOSPC and leaves a torn line, and a torn last line is closed with "\n" in the same write as the next line. The free function is only a thin wrapper. The header still describes the full contract on the function, and the class comment defers to it with "as there".

So I'll delete the free function and move the whole contract onto `RecordAppender`'s comment. That comment has to gain everything the function's comment held: the preconditions and their error numbers, the single write, the ENOSPC tear, the "\n" that closes a torn line, and the lack of flushing. It also has to state that appends to one record must not overlap, "from one appender or several". That wording matters now because separate appenders over one folder are the only way to get what the one-shot function used to give. The comment on `recorded_photo_line` names the function too, so it needs rewording to point at the appender. The tests are the remaining callers of `append_recorded_photo`, and they must be moved to the class. I could keep the function as a convenience, but it only duplicates the contract and invites callers to reopen the file for every photo, so removing it is the cleaner choice.

One subtlety is in the tests. The free function checked `close`'s result, but a temporary `RecordAppender(dir).append(...)` only reports `append`'s result, and its destructor calls `close()` with no way to see a failure. For the single-append tests that is acceptable. They check what ends up on disk by reading the record back, and the failures they expect come from `append` itself. In `AppendedLinesFollowTheWrittenOnesInOrder` I'll use one named appender for both lines, which exercises the kept-open path, and assert `close()` explicitly before reading, so the read sees a closed file.

In `AppendNeedsARecordAndMakesNone`, reusing one appender across the two failing calls pins down something new. After an append fails, the next one opens the record afresh. The second call must see the directory now sitting at the record's name and fail with a nonzero error, rather than reuse some stale state from the ENOENT attempt. The listing must still be empty after the first failure, which shows that the appender creates nothing.

The cut-short test should stay with separate appenders: one made inside the file-size-limit scope, and a new one afterwards. That models what the class comment means by "an earlier failure": one job's last append tears the line, and the next job's appender finds the torn tail and closes it. I'll add a comment saying so. With a single appender the test would instead rely on the reopen-after-failure rule, which is a different case. The killed-run test likewise uses a fresh appender after the file has been truncated by hand.

The link test keeps its shape. A fresh appender's `append` must fail with ELOOP and leave the linked target's text untouched. Across all of these, the reader's view of the photos must stay the same as before, so the expected vectors don't change.